The game data fuzz target walks many chunk types, including header, sprites, objects, rooms and shaders, but it never reaches the timeline chunk. Timelines are now read from game data, so a malformed TMLN chunk could crash the loader or read past the data, and nothing exercises that. The fuzzer should cover timelines the way it covers the other chunks. Its seed corpus should contain timeline data that is realistic but varied, and the timeline state should be cleared between inputs so that one run cannot leak into the next.

Right now the fuzzer registers chunk readers in LLVMFuzzerInitialize, runs each input through the loader, and then resets each module in LLVMFuzzerTestOneInput, for example Object_Init, Script_Init and Shader_Reset. The timeline reader is never registered, so if a TMLN chunk turns up in an input it is probably skipped, and its parsing code gets no coverage at all. I need to call TimeLine_Register next to the other registrations and TimeLine_Init next to the other per-input resets. That reset matters because a timeline parsed from one input must not stay in memory for the next one. I also add the timeline header include and put TMLN in the list of chunks in the comment at the top of the file.

For seeds I am using the datapack writer, WriteTimeLines, and not raw bytes. It builds the offset table, the moment list and the 14-word action records correctly, so the fuzzer starts from structurally valid data and mutates it from there. Writing the chunk by hand would duplicate that layout and could drift away from what the reader expects. The seed set should reach distinct paths. A timeline named tl_walk has three moments, and the last of them writes two action records. An absent entry leaves an empty slot, which gives a zero offset. A timeline named tl_quiet has a single moment with a negative time and zero actions, so the reader sees an empty action table. The timeline chunk goes after shaders and before the trailing unknown ZZZZ chunk, in each of the seeded format versions.

There is nothing to assert here beyond surviving the input. The fuzzer passes as long as no input crashes and no read goes outside the data, and the seeds give the timeline parser useful starting shapes to mutate.